Progressed charts need the Ascendant that goes with a progressed Midheaven, but today the library can only compute the angles from an instant and a place. It should also be able to take a Midheaven, an obliquity and a latitude and return the matching Ascendant, including above the polar circles. It should also give the true obliquity of an instant from the precise ephemeris. Both should be checked against known values.

Today ComputeAngles goes one way only. It starts from the Julian day, the UT and a place, finds the sidereal time, and from that gets the Midheaven and the Ascendant. A progressed Midheaven arrives with no instant behind it, so nothing rebuilds its Ascendant. I recover the RAMC from the Midheaven with atan2(sin M·cos ε, cos M). That keeps it in the same half of the circle as the Midheaven, which a plain arctangent would not. I then put that RAMC into the same Ascendant formula ComputeAngles uses. I am not inventing a fake instant to reuse ComputeAngles, because a progressed Midheaven has no sidereal time of its own. Beyond the polar circles the formula can land on the descending point, so if the Ascendant sits more than 180° past the Midheaven I flip it by 180°. Callers also need a true obliquity, so the precise layer gets PreciseTrueObliquity, built like its sibling functions on the tabulated instant.

For tests, each analytic worked example should give back its Ascendant and its θ from its Midheaven and that instant's mean obliquity, within 10 microdegrees. At these latitudes the Ascendant moves up to about twice as fast as the Midheaven. In the precise suite I take the four places from the angles test and check that the obliquity is near 23.44. Each Ascendant worked back from its Midheaven should come within 10 arcseconds of the expected value. The Tromsø row, above the polar circle, pins down the half-circle rule.